Every time the store runs a query through the connection guard, the SQL text is parsed and compiled again, even when the same statement was prepared a moment earlier. Hot paths repeat the same few statements constantly, so this wastes time. Prepared statements should be reused per connection. A reused statement must start clean, with no leftover bound values or position and no transaction held open, and it must still follow schema changes. Two uses of the same text at once must each work independently. Memory stays bounded by dropping statements that are rarely used.

Right now the SqliteStatement constructor calls sqlite3_prepare_v2 on the text it is given. On failure it finalizes the handle and throws the driver's error, and when the text holds no statement it throws "empty statement". The destructor always finalizes. SqliteGuard::prepare builds a fresh statement on every call, so nothing compiled ever outlives a single use. To reuse statements, the connection needs to own a cache keyed by SQL text, and the statement type needs to know whether it is on loan from that cache or owned outright.

I'll move the compile step into a free helper so the constructor and the cache share it, passing prepare flags. The cache compiles with SQLITE_PREPARE_PERSISTENT, which is why it goes through sqlite3_prepare_v3. The helper should keep the same error behaviour, because the test compares the message from a fresh statement with the one from a kept statement. A borrowed statement carries a pointer to its entry's "lent" flag. On destruction it resets, clears bindings and drops the flag instead of finalizing. The reset matters: it releases any open read transaction, so DROP TABLE can go ahead afterwards. Clearing bindings means the next borrower sees NULL rather than the previous caller's value. The move constructor has to move that pointer along too.

For eviction I'll use an LRU list plus an unordered_map keyed by the string_view of each entry's own string. List nodes are stable, so those views stay valid. On a hit, the entry is spliced to the front. If the text is already lent out, the caller gets a plain uncached statement that is finalized after use; that avoids a second copy competing for the same cache slot. Eviction walks from the back and skips lent entries, so an in-use statement is never finalized. The cache may therefore grow past its capacity for a while and shrink on a later prepare. When erasing, I must remove the map key before erasing the list node, since the key points into that node. clear() finalizes everything and assumes nothing is still on loan, as the header states. The connection keeps the cache under its mutex, and statements must die before the guard does.

Tests should cover several things. A reused statement gets the same raw handle, is not busy once returned, and shows earlier bindings as cleared. Nested use of the same text yields a distinct uncached statement. After dropping and recreating a table, the kept statement follows the new schema, and its error text matches a fresh compile. Capacity is respected in LRU order, and lent statements survive an overflow.